When a client talks to a protocol 7 server, some definition requests carry settings that the older wire forms have no room for. Today those settings are silently dropped, and the server builds something other than what the caller asked for. Affected settings: a view's locale or type, a form's default view, a mapping change on an existing field, a column field's data source, and menus with more than one label level (query menus, SQL menus, and expanding a query menu). Such requests should be refused with 310 instead, so callers learn the setting cannot be honoured. Requests that leave these settings unset must still succeed.

The protocol 7 checks already refuse what the older forms cannot hold in several places. Names longer than the fixed fields get 103. Unknown data types, unknown schema kinds and extra container owners get 310. A few settings still get through unchecked. VuiDefinitionV7 is only a BoundedNames alias over form, name and owner, so a locale or a nonzero vuiType is never looked at. SchemaDefinitionV7 checks names and SchemaKindV7 but ignores defaultVui. LimitV7 returns 0 for data type 34 whatever the column's dataSource is. FieldDefinitionV7 only runs MappingV7 on create, so a set-field request whose changeMask asks for a mapping change is sent without it. MenuV7 accepts menu type 4 outright, and for type 2 it checks only the query form's length and its qualifier.

The cause is the same in every case. The version-7 records have no slot for these values, so encoding just leaves them out and the server acts on a request the caller never made. The rule in this file is to refuse with kMsgUnknownKind (310) rather than send a weakened request, and I apply that rule here.

Setting "unset" has to mean what a caller would naturally pass. For locale and defaultVui, both a null pointer and an empty string count as unset, so I test the first character. vuiType and dataSource count as unset when they are 0. For the field mapping I use the 0x400 bit of changeMask, and only on the set path. The create path keeps going through MappingV7 as before. Menus are harder because their label lists are fixed arrays. Index 0 is the one level protocol 7 carries, and any nonzero entry beyond it means the caller wants labels the server would not build. I write a small template over the array's size, so one helper serves both labelField of a query menu and labelIndex of an SQL menu without hardcoding either length. Menu types 0 and 3 still pass with no check.

I could add the label check inline in MenuV7's case 2. But expanding a query menu sends a QXCharMenuQueryStruct of its own and needs exactly the same checks. So I pull the form-length, single-label-level and qualifier checks into one function for query menus. MenuV7 calls it for type 2, and a new check on ExpandQueryMenuArgs calls it for the expand request. That check still has to be attached to the expand-query-menu step wherever the protocol 7 checks are registered; I need to look at that table. VuiDefinitionV7 changes from a const Check alias to a function with the same signature. Its registration should probably keep working unchanged, but I'll confirm that too. The name checks always run first, so a too-long name still reports 103 before anything else.

Because the query menu struct now matters on its own, the wire tests should pin its version-7 bytes with exactly one label field. They should also show that the server's reader agrees, so the "one label level" assumption is grounded in the actual encoding.

The step-engine table should cover each refusal and its harmless twin. A changed field with the 0x400 mapping bit gives 310. A column with dataSource 1 gives 310, and one with dataSource 0 gives 0. A form with a default view gives 310, and one with an empty default view gives 0. A view with a locale gives 310, a view with a type gives 310, and a view with an empty locale and type 0 gives 0. A query menu with a second label level gives 310. An SQL menu with a second label column gives 310, and one with only index 0 set gives 0. The expand-query-menu rows should show the same outcomes as the query menu rows.